The intake side reads a request's name and its secret in two separate receive rounds, so every password or GSS request costs an extra wakeup. The name and secret should be taken together in one round. This matters now that cached repeats may be answered directly at intake, where per-request overhead counts.

Right now `moreDue` grows `need_` in steps. Once the header is in, it checks the type and `nameLength` and asks only for the name. When the name arrives, it checks `secretLength` against `kMaxPasswordLength` or `kMaxTokenLength` and only then asks for the secret. If the secret length is zero or below, or above the limit, it returns false, and the request counts as complete with the secret unread. The peer usually sends name and secret back to back, so the second step mostly adds a receive and a poll. That cost matters more if `handOff` starts answering cache hits on the intake thread.

I will decide both lengths once the header is complete. I add `nameLength`, and add `secretLength` only when it is above 0 and at most the limit. After that, the next call returns false. The name checks stay as they are. A refused secret is still left unread, so the worker sees what it saw before.

Tests should check three things:
- A valid request completes with `need_` equal to header plus name plus secret.
- A zero, negative or over-limit secret stops right after the name.
- A header with a bad type or name length still fails at once.